The page tests for the DIS processing window, such as the histogram and PCA pages, each repeat the same setup. Every test queues a file answer, clicks a button, and reads the band back by hand. The band filter string is also copied into several sources. Share one fixture and one filter so each page test only states what is specific to it.

Today the histogram page test derives from BandPagesGui. Its SetUp calls OpenScene on HisDISFileBtn. LoadBand pushes BandPath(band) onto Rec->FileAnswers, clicks HisBandFileBtn, and returns FileBytes of that path. The PCA page test has the same shape and also carries its own LoggedRun, which searches the saved DIS for "Image PCA:". Each page's source defines its own BandFilter. One of these copies is split to avoid the "??)" trigraph and the others are not.

I am moving the histogram test onto a DisProcessGui fixture. Its SetUp calls SplitScene, then ChooseDIS with Dir.File("olinda.dis") on the page's DIS button. LoadBand becomes ChooseBand followed by Band(band). TearDown still clears RedHistogram before it delegates. BandFilter moves into the form header as a single inline constexpr and keeps the split. The PCA test gets the same treatment and uses LoggedFrom. The tests should still confirm that choosing a band through the dialog loads the same bytes as the band file. The histogram pixel checks through Grey should be left as they are.